Some source lines are wider than the project's column limit. One is the Remote case in the switch inside DeviceOf, which builds the LanmanRedirector path on one long line. These lines should be rewrapped so the code is readable and passes the formatter's width check. Behaviour must not change.

In DeviceOf, every case of the switch on drive.type is a one-line return. The Remote case is the exception that matters here. Its line concatenates the redirector prefix, a one-character u16string made from drive.letter, and the ":0" suffix, and that pushes it past the column limit. The same kind of overflow turns up elsewhere: loop bodies, long casts inside std::min, EXPECT_EQ arguments, and a lambda passed to ForEachRun. So this is a formatting pass across the project, and it probably follows what the formatter would emit.

For this case I move the return onto its own line under the case label. I leave the expression itself intact. Splitting the concatenation would also work, but one break is enough to fit the width. It also keeps the string easy to find when searching. The other cases are short, so they stay on one line.

Nothing semantic changes. Existing tests on device names for remote drives should keep passing unchanged. What needs checking is that the formatter no longer reports this file.